Module JSON content can describe faults, but there is no way to say "unplug" in it. A test module should be able to simulate a cable pull on its first connection. The connection after that should then be served normally, so that reconnect handling can be exercised from content alone.

Today ModuleDevice::FromJson reads the "faults" object through ParseFaults into faults_. Nothing there turns into an unplug request. The "faults" object is a plain JSON object, so I can read an "unplug" boolean from it with value("unplug", false). That gives a default of false when the key is missing. I'll store the result in unplugRequested_ next to faults_. I'd rather not push the flag into whatever ParseFaults returns. Unplugging probably acts on the connection rather than on per-activity outcomes, so a separate device flag fits better. The device code still needs a look to confirm that unplugRequested_ is consumed once, on the first connection, and then cleared.

The test should load {"faults": {"unplug": true}} and poll host->Unplugged() a limited number of times, because the unplug happens asynchronously. Then it builds a fresh LoopHost on the same module and checks that Query("b") returns 'o'. That last check pins down that the fault is one-shot and does not stick.